The practice answer field gives no hint of the form an answer should take before the student types it. Also, when a line is asked as a reduced or general equation, the prompt does not say so. Both gaps lead to answers rejected for form rather than content. Each shape of answer should get a short placeholder example. Prompts for lines should name the asked form, and the "right but simplify" remark should read naturally.

Today askedFor switches on the answer kind and returns one Ask sentence. For lines it only tells one line from two, so AskedForm::ReducedEquation and GeneralEquation produce the same generic AskLine text. There is no short example for the empty answer field. RightToSimplify reads "Certo, mas simplifique: {what}", but the {what} texts such as SimplifyRadical already begin with a verb ("simplifique o radical."), so the word comes out twice. I will make the template "Certo, mas {what}".

I will add AskReducedLine and AskGeneralLine after AskCircle, plus one Example value for each of the thirteen answer shapes, placed before the "not in the form asked" group. Sentences is checked by a static_assert to be in Say order, so the new entries go at the same positions in that table. I prefer a single shape classification mapped to an (ask, example) pair of Say values over a second parallel switch, so the prompt and the example cannot drift apart. Two lines still win over the asked form. Tests should check that the reduced and general forms pick their own sentences, that each shape yields its example, and that the simplify remark is worded correctly. The UI still needs to show answerExample as the placeholder.